The tune-format code names its key numbers loosely and inconsistently. Dump capacity is MAX_FRAMES, and clocks go by ZX_CLOCK, AY_ZX_CLOCK, AY_CPC_CLOCK and TARGET_CLOCK, while register indexes are bare numbers. I want these constants renamed clearly and consistently everywhere, including the fuzzer's frame-count check, with behaviour unchanged.

The fuzz entry point checks that the reader stored one ShapeWritten entry per frame, up to the dump capacity. It does that by comparing the vector's size with the smaller of tune.FrameCount and MAX_FRAMES. The shared headers are moving the capacity to MaxDumpFrames. The clocks become ZX_SPECTRUM_CLOCK_HZ, AMSTRAD_CPC_CLOCK_HZ and PLAYER_CHIP_CLOCK_HZ, and register indexes become R0..R13. Once MAX_FRAMES is gone, the fuzzer no longer compiles, so it must use the new name too.

This is a pure rename. The same cap sits on the same comparison, so the fuzzer asserts exactly what it did before. I'll keep the explicit ternary rather than reaching for std::min, because the point here is to change names only. The unit tests, StoredFrameLimit and the AY reader already use the new names, and any format readers not covered here probably need the same sweep before the build links. The existing tests already pin the cap, through the long-PSG test and CutsAtTheDumpCapacity. So a clean build and a green run of the current tests should be enough.